When a script's stream raises a quit request (for example SystemExit or KeyboardInterrupt) while a streamed sound is being opened on the script thread, today it is handled like any other failure a decoder can't receive: it is sent to sys.unraisablehook and swallowed. A quit request should reach the caller waiting for the decoder and be raised there once the decoder has returned, so the script actually stops.

Right now RunForDecoder runs the call for a caller that cannot receive a failure. Any failure, a quit request included, goes to sys.unraisablehook, and the result is false. That is right for a decoder running on its own, but opening a streamed sound happens on the script thread, with a caller blocked on the decoder. That caller could raise a quit request once the decoder is done. Swallowing it means Ctrl-C or sys.exit inside a stream's read or seek is lost.

I'll add a scope object, DecoderCaller, which the opening path holds for as long as it waits. It takes a drel::FailureCollector that reports every failure except a quit request, which it keeps to raise later. The collector pointer sits in a thread_local, and each scope saves the previous pointer and restores it on exit, so nested opens work and the innermost collector wins. A thread-local fits the existing t_noRestart pattern and avoids threading a new parameter through the decoder interface. RunForDecoder then needs to check DecoderCaller::Current() and hand quit requests to that collector. The streamed-open site needs to create the scope and raise afterwards. Tests should show that a quit from a stream during open propagates to the caller, that other failures still reach the unraisable hook, and that without the scope, quits still go to the hook.